The readout window's slots and members still carry German, form-designer style names such as grdIDsDblClick, btnSpeichernClick, EinstellungenClick and btnAbbrechen. These describe widgets and click events rather than what each action does, so the class is hard to read and keep up. They should be given descriptive English names, with behaviour unchanged.

The class exposes public slots named after the widget and event that trigger them: a double click on the ID grid, clicks on the save, save-all, translate and settings controls. Its private members btnAbbrechen and actEinstellungen follow the same pattern. Those names hide intent, so I rename by meaning. The grid double click shows the chosen series, so it becomes showChosenSeries. Save becomes storeListedSeries and save-all becomes storeEveryMissingSeries. Translate becomes editTranslations and the settings menu becomes openServiceSettings. The members become m_closeButton and m_settingsAction, which matches the m_ prefix the class already uses for its other members. The panel class that holds the buttons gets the same treatment, for example m_storeButton and m_offsetLabel, so both sides read alike.

This is a rename only, so every caller has to follow it. That means the connect calls in the implementation file and the test that calls grdIDsDblClick before reject. If any connections use the string-based SLOT() form, they probably need a look, because the compiler will not catch a stale name there. The existing test that calls the slot should still pass under the new name.